When a DCC transfer finishes with the right number of bytes, the request is marked Done without any check of what arrived. Many offered names carry a CRC32 in brackets, and bots often give an MD5 in their pack details. Neither is looked at, so a corrupted file is reported as a success. Finished files should be checked against whatever sum is known. A match should be marked verified. On a mismatch, the bad copy should be kept aside under another name, and the pack should be fetched again once. If it fails a second time, the request should stop for good.

Today the disconnect handler in DccOffers, in the Receiving case, settles the completed path and sets RequestState::Done with "DCC File transfer successful". The other completion branch, where the text may note a renamed copy in the completed folder, does the same. Both go straight to Done. Nothing compares the file with the CRC32 in its offered name or with the MD5 the bot sent in its pack info. A short or wrong file is caught only by size. I want both places to go through one Complete(request, doneText) step so the check is decided in one spot.

There is a timing problem first. iroffer paces its pack-info lines and sends the MD5 last, so the transfer can end before request.ExpectedMd5 is filled in. If PackInfoStarted is set but PackInfoAnswered is still false and no MD5 has come, I move the request to Moving with "Waiting for the bot's MD5" and mark Check as Checking. Then I poll with QTimer::singleShot every 100 ms, up to 15000 ms. Polling is crude, but it is bounded and needs no new signal from the pack-info parser. A bot that never started answering is not waited for. Each tick looks the request up again by id and gives up if it is no longer Moving/Checking, because the user may have removed, reset or paused it. A weak_ptr to m_alive keeps a late tick from touching a destroyed DccOffers.

Hashing a large file can't run on the GUI thread, so StartCheck hands the path and the ExpectedSums to a FileCheckThread. The thread's callback posts the ComputedSums back through m_queue.Post, and Checked runs on the main thread under the same alive and state guards. The CRC comes from the file name as the bot offered it, which is the DownloadPath file name and not the CompletedPath one, since a completed copy may have a number added. The file hashed is CompletedPath when it is set. If no sum is known at all, the request ends in plain Done as before, with Check set to None. If the check hits a read error, the request still ends Done but says "not checked" and gives the reason. A file that can't be read shouldn't be thrown away.

On a match, Check becomes Verified, the pack is marked Verified, and "(verified)" is added to the text. On a mismatch, Damaged renames the file with a .bad-crc or .bad-md5 suffix through AsidePath, picking the suffix by whether the mismatch text starts with CRC32. The file is never deleted, and once it is renamed the next fetch won't take it for a partial or finished copy. The first mismatch sets CheckRefetched, fails the request, and sets RetryDelay to 0 so the pack is fetched on the next scheduling pass, but only if the state really became Failed. A second mismatch goes to Fatal with "fetched again once already". The message is also shown in the queue.

Other pieces need to follow. The header needs declarations for the new members, forward declarations for FileCheckThread and the sum structs, and a std::list of running checks, pruned of finished ones each time a check starts. The destructor moves out of line so unique_ptr works with the incomplete type, and it stops running checks. TXiRCRequest needs Check, CheckRefetched and ExpectedMd5. The pack needs Verified.

Tests should cover each combination of CRC in the name (none, right, wrong) and MD5 from the bot. Each case should check the final state and Check value, Pack->Verified, the aside suffix, that the original path is gone, and the completed folder case. One test should show that a request already refetched goes Fatal. A scripted-bot test should show that a bot which announces pack info but stays silent still gets its pack requested and ends Done unchecked.